The escaped encode path is 1 to 5% slower than it should be on avx512vbmi2 for plateau/5700 encode2. For windows with few starts, the compiler keeps a start's position in a vector register and moves it back each window. The tail handling should avoid that overhead while producing the same output.

Today, after closing the low starts with close_at_lowest_start, the code falls into a general while loop over the remaining starts bits. Each iteration takes countr_zero, closes at first + s and handles any 255 values that cut the stretch. Keeping that loop live across the earlier closes makes GCC spill a start's position into a vector register and back in every sparse window. When Primitives provides escaped_runs and does not declare kEscapedRunsAboveStretches, every window with kDenseStarts or more starts goes to the dense writer. So at most one start can remain here. I want to rely on kDenseStarts being at most 4, the number of starts the closes above consume.

A single remaining start is a stretch of one value, which no 255 can cut. It can be closed with one close_and_open at its countr_zero, followed by an early return, so the 255 loop is never reached. I guard this with if constexpr so other primitives keep the loop, and with a static_assert on kDenseStarts so the invariant breaks loudly if it changes. Tests should pin identical encoded bytes for windows with 0 to 4 starts, including 255 values next to a lone trailing start, under both primitive configurations.